When a file or folder name isn't valid UTF-8, for example a Latin-1 "Café.wav", the table export copies those bytes unchanged into the File and Path cells. A UTF-8 reader then has trouble with the whole CSV or TSV file, not only that row. Both cells should hold valid text. Each ill-formed sequence should appear as one U+FFFD replacement character, and names that are already valid UTF-8 should come through unchanged. Both CSV and TSV output should always be valid UTF-8.

The table exporter currently writes a file's name and its full path into their cells byte for byte. The existing test for a name that isn't UTF-8 even pins this down: a Latin-1 "Caf\xe9.wav" is expected to come back exactly as it went in. Those bytes end up inside a table that the rest of the world reads as UTF-8. One stray byte can make a strict reader reject the file or misread the rows around it, so the cell has to be repaired before it is written.

The project's Unicode text helpers now offer a wellFormed function. It returns the input untouched when Json::isValidUtf8 accepts it. Otherwise it passes the text through ICU's UTF-8 conversion, which puts one U+FFFD in place of each maximal ill-formed subpart. I plan to use that in the exporter rather than write my own byte scanner, because it gives the standard substitution and leaves valid names exactly as they are. The exporter code needs a look to make sure both the File cell and the Path cell pass through it, probably before any quoting or escaping.

The test has to cover how many replacement characters appear, since that is where implementations differ. A lone Latin-1 byte becomes one U+FFFD, and so does a truncated three-byte sequence like e2 82. An encoded surrogate ed a0 80 becomes three, because ed cannot be followed by a0. Two bad bytes in a row become two. Bad bytes in the folder part must be replaced in the Path cell as well, and valid non-ASCII text such as é and ♯ must pass through unchanged. For each case I'll check both cells and that the whole CSV and TSV output passes Json::isValidUtf8.